The web server tests share one program folder. WebFixture::install writes its files there, and so does every other test that installs files. What one test leaves behind can then change what the next one sees. Each web test should run against a program folder of its own, so the tests stay independent and repeatable.

Right now the WebServer tests, AnswersWhileTheLinesLoopIsBusy and APortItCannotTakeIsReportedAndStartAgainListens, call WebFixture::install straight away. The JournalPage tests elsewhere do the same. Nothing gives a test a folder of its own first, so the files the fixture writes, and journal files such as Journal/12-07-2026_WWW.txt, probably land in a folder that is shared or left over from earlier runs. There is already a TestEnvironment helper in tests/support. It probably points the program folder at a fresh place for as long as it lives. So I'll declare a const TestEnvironment at the top of each test, before install, and let it clean up on scope exit. Changing WebFixture::install itself to do this would hide the scoping, and the fixture might also be used where a folder is already set.

The environment must be created before install and before TestClock, Journal or the server are built, so that each of them reads the new folder. The JournalPage tests in the other file need the same line. While I'm there, the slow-readers test should keep its first fetch and print the body when the size check fails. Then a failure shows what the server actually sent. A check worth adding is that a test run after one that writes a file does not see that file.